The widget helpers for guarded signal connections, posted callbacks, message boxes and shell icons sit in the same place and namespace as the low-level host code, such as drive enumeration, host names and pinned folders. They depend on Qt widgets and the event loop, so the grouping is misleading. Someone who wants only the OS-facing layer gets the GUI along with it. These desktop-side helpers should live apart, under a name that says what they are. Every dialog and window that uses them, the help window included, should keep behaving exactly as before.

This help window file includes the guarded-connection header from the platform area. It calls platform::Post to show a help topic once any open popup menus have been closed. In its constructor it wires the contents, back and forward actions, the browser's history and source signals, the search field and the topic list through platform::Connect. These wrappers are Qt-bound: they take QObject senders, member-function slots and lambdas, and Post queues work back onto the event loop. Drive listing and host-name lookup stay genuinely platform-level, so the two kinds of code are mixed. The fix is to move the Qt-facing helpers into a desktop area with a matching namespace. The truly platform pieces stay where they are.

I prefer a clean move to keeping forwarding headers or a namespace alias under platform. An alias would let the mixing continue quietly, and new code would keep reaching for the old spelling. A mechanical rename across every caller is larger, but each edit is trivial and the compiler finds any caller I miss. In this file that means swapping the include path and renaming the one Post call and the ten Connect calls. The wrapped continuation line of the sourceChanged connection has to be re-indented by one column to stay aligned under the shorter name. The other dialogs and the main form need the same treatment for Connect, Post, GuardedHandler, ShowMessage with its MessageIcon and Retry/Cancel flags, IsOffscreen and ShellIconSize. Their includes must be re-sorted so that desktop/ comes before engine/ and platform/. Calls like platform::LogicalDrives stay as they are. The build files for the moved sources need a look too, since the help pages live in a static library and that library probably has to link the desktop code.

There are edge cases to check. The lambda passed to Post still captures owner and place and still checks owner before calling ShowHelpTopic, so a window closed before the posted call runs stays a no-op. The returnPressed handler still selects row 0 only when lbTopics has entries. Nothing about signal semantics should change: same senders, same receivers, same connection context objects.

Since the behaviour is unchanged, the main proof is that the whole project builds with no platform:: reference left for the moved helpers. Tests should confirm that a posted callback whose context object is already gone does not run, that Back and Forward enable and disable as the browser history changes, and that pressing Enter in the search field opens the first matching topic.